Right now there is no way to find out, from a script or a terminal, what the running copy of Talvor last read from the modem. The only options are to open its window or parse the daily logs. Users want to ask the copy that is already running for its latest reading and get a single JSON line on stdout, without starting a second copy. It matters for scripts and monitoring, which also need to tell "nothing running" apart from other failures by the exit status.

Today parseCommandLine knows only help and version, and beyond that report and refusing unknown options. It sets single-dash words to parse as long options, ignores Qt's own options, and leaves anything else as Run. Nothing lets a second invocation read state from the running copy. Show requests already travel over the single-instance socket, though, so the answer should travel that way too. Reading a file the running copy writes would be stale and racy.

My plan is to add a "--status" option to the parser and a Status action to CommandLine. It is checked after help and version, so those keep their precedence. The usage line and the option table get the new entry, stating that it prints one JSON line and exits with status 3 when no copy runs, which keeps it apart from 2 for refusals. In the entry point, Status builds only a QCoreApplication and asks SingleInstance for the status without ever acquiring. The running copy answers with whatever JSON it was last given, and that starts as "{}" until main hands it the window's sharing hub status once the window is built, then again on each change. I also expose a bare version() returning TALVOR_VERSION, because the status JSON and sharing code probably want the version without the licence text that versionText carries.

Edge cases are a status request that nobody answers, which must return nothing rather than hang, and "-status" being accepted as a long option. Tests should pin that "--status" parses to Status, that help still wins over it when both are given, and that the usage text mentions it.